When the install worker's decompressor ends the process by calling exit() while the user-interface thread waits on it, that thread keeps painting and serving calls. It runs on while exit handlers, including the terminal front end's restore, and static destructors tear things down. The interface thread should stay still during such an exit.

Right now our _beginthreadex creates a ThreadObject and starts the worker, and that is all it does. Nothing handles the case where the worker ends the process. The decompressor can call exit() from the install worker while the user-interface thread sits in its wait loop. The exit handlers and static destructors then run on the worker. Meanwhile the interface thread may still paint or touch state that the terminal restore and destructors are taking apart.

I'll have the host park the interface thread with ParkUiThreadForExit(2000), which queues a marshalled call that never returns. That hook goes into atexit. Exit handlers run in reverse order of registration, so the hook has to be registered late enough to run before the terminal front end's restore and before the destructors of statics built earlier. I register it once, with std::call_once, when the first worker starts. I could register it at startup instead, but that risks placing it before those handlers. The hook does nothing when called on the interface thread itself, as it is on a normal exit, or when no interface thread is bound. A test should pin down that a worker calling exit() leaves the terminal restored and never freezes past the timeout.